After a replacement command (F3, the Replace button, or the Replace action), the status line stays empty when all goes well. It only speaks up when a phrase could not be found. The user cannot see how many homographs are still unprocessed, and cannot see what a multi-record replacement did. A multi-record mode with the filter off quietly acts on just the current record. After each replacement, the status line should report the remaining unprocessed count. In multi-record modes it should also give how many records were replaced, how many of those had been decided before, and how many were not found. It should say plainly when the missing filter limited the command to the current record.

Today ReplaceSelect in the form runs the review's replacement and gets back a ReplaceSummary holding replaced, failed and lastFailure. It touches the status line only on failure. With one failure it shows that failure's text. With more than one it prefixes "Не заменено записей: N. ". Otherwise it leaves the status untouched, so the tests expect an empty QString after a clean F3. ActionReplaceExecute has a fallback branch: if the filter is off or the mode is 0, it calls ReplaceSelect(0) and moves to the next record. A user who picked "all" without the filter gets a single-record replacement and no sign of why.

My plan is to build the status in one place at the end of ReplaceSelect: first what the command did, then what is left. I'll add unprocessedStatus(). It counts the records in Table1 for which verbonik::isProcessed is false and returns "Необработанных омографов в тексте: N". Every replacement path ends in ReplaceSelect, so the count is always present and always reflects the table after the edit. There is a second place showing a count: SearchStatus, which the filter navigation puts back onto the status line. It carries the count from search time followed by ". Время обработки: …". If I leave it alone, the count goes stale once the user clears the filter. So unprocessedStatus also rewrites the part of SearchStatus before the time label, but only when that label is present.

For modes other than 0, I'll prefix "Заменено записей: %1 (из них обработанных ранее: %2). Не найдено: %3. ". The "already decided" count does not exist yet, so ReplaceSummary gets a replacedAgain field. In the replacement code, the summary has to know what each record was before replacing it. Afterwards the index has already been overwritten. A small before() lambda records wasProcessed, true when the index is non-empty and not "0". It runs right before each replace in all three branches: under cursor, the marked-record walk, and the ordered walk. In the marked-record walk there is a local RecordsBefore named before. I'll rename it to placesBefore so the lambda can take that name. I would rather check the index directly than reuse isProcessed, because the definition of "decided" here is narrowly tied to the written variant number.

The failure text needs care so it isn't doubled. In mode 0 with exactly one failure, the failure text comes first, as before, followed by the count. In multi-record modes, or with more than one failure, I'll append the "Не заменено записей" sentence after the summary. Each piece ends with a space so the count reads naturally. In ActionReplaceExecute's fallback, when mode is not 0, I'll put "Фильтр не включён: заменена только текущая запись. " in front of whatever ReplaceSelect produced.

Edge cases: an all-processed table shows 0, not an empty line. A status built while SearchStatus has no time label leaves SearchStatus untouched. Running the filtered replace a second time should report every replaced record as previously processed.

Tests to write or update. After F3 the count appears. With ReplaceAllRadio on and no filter, the filter notice is followed by "Необработанных омографов в тексте: 0". Phrase-not-found messages gain the count. Clean F3s now expect the count instead of an empty string. For the filtered "all" mode, the first run reports 2 replaced and 0 previously processed, and a rerun reports 2 and 2. The test also checks that SearchStatus begins with the updated count before the time label. A unit test on ReplaceSummary confirms that replacedAgain counts a hand-decided record and that a phrase missing from the text is counted as failed.